Scanning the data columns of a large picture is done on one thread, and for big bitmaps this step is slow. Large pictures should have their rows split so that two threads share the work. The resulting column records, the printed messages and the written .prn file must stay exactly as they are now, and cancelling during the scan must behave the same way. The existing graph-run test cases should confirm this for both the single-thread path and the split path. That includes the tiny test pictures, which would never be large enough to be split in normal use.

I plan to change scan_columns so that the row scanning for a big bitmap is divided into two bands of rows. The upper band runs on the calling thread and the lower band runs on a platform::Worker. The lower band writes into its own calloc'd records. After both finish, join_bands folds the lower records into the upper ones. Because every pixel of the upper band lies higher, the upper band keeps its top_row when it has one. The lower band supplies bottom_row, and the counts and height sums are added together. Each band polls the cancel flag once per row. If either band was cancelled, the scan returns false.

The split only happens when stride times height reaches two_band_minimum, which defaults to one mebibyte. Every picture in the GraphRun cases is far smaller than that. Left alone, the test would only ever exercise the single-thread path, and the new code would go unchecked. I could write a separate test with a multi-megabyte bitmap, but its expected output would be hard to write by hand. It would also not show that the two paths agree on the odd shapes the existing table already covers: cropping, cancellation at each stage, verbose output, separators and colour lists. So I am adding set_two_band_minimum_for_testing, which sets the threshold and returns the previous value. The test then runs the whole case table twice and compares both runs against the same expected ending, printed text and file bytes.

In the test, I first call the setter with 0 only to capture the usual minimum. Inside the loop I set it to 0 for the two-band run and to the largest uint64_t for the one-band run. With the latter, the comparison can never be true, even though the default would already keep these small pictures on one thread. After the loop I restore the usual value so that later tests see the real threshold. The assertions are EXPECTs, not ASSERTs, so nothing returns early and skips the restore. A SCOPED_TRACE names the mode so that a failure tells me which path broke.

Each mode writes to its own output file, with "1" or "2" appended to the case name. Otherwise a file left by the one-band run could make a two-band case look correct when it wrote nothing. The cases that expect "-" for no file need the fresh name for the same reason. The reindented body is otherwise unchanged: the same settings, stages, capture and checks.

Forcing the minimum to 0 also drives the edge cases through the two-band path. With a working height of 1, the lower band starts at height / 2, which is 0. The upper band is then empty, and join_bands has to copy top_row from the lower band when the upper pixel_count is 0. Columns with no pixels in the lower band must be left untouched. The case that cancels before stage 2 sets the flag before the worker starts. Both bands see it on their first row, and the result has to be the same cancelled ending with the same message and no file.

A few paths fall back to scanning every row on one thread: when calloc fails upper.end stays height, and when the worker cannot start it is reset to height. The test does not reach those paths, but they reduce to the one-band case it does cover. I still need to check that the setter's declaration is visible to the test through the scanner's header, and whether the worker's join gives the ordering needed before the lower records are read.